The voice message control window doesn't make sense to someone using a screen reader. The window, the message frame, the new-message marker and the date, messages and notes labels are read out with no name or no explanation. The navigation buttons (New Msg, Previous, Next) and the play buttons give no hint of what they do. Screen reader users should get a clear name and a short description for each of these. Nothing visible may change, and the play buttons must still announce their current caption (Play, Pause, Resume; Play Last, Stop).

Right now buildControlWindow creates the frame, the marker shape, the labels and the buttons, places them at their design positions and sets the tab order. Some buttons get a tooltip, like the "Play all current messages for this Entity" text on one of them, but none of the widgets gets an accessible name or description. A screen reader therefore falls back to whatever Qt derives: the caption for buttons, bare text for labels, and probably nothing at all for the host window, fraVoice and the shpMsg shape. Those last three are the worst cases, because a shape or a frame has no text to fall back on.

I'll set accessibleName and accessibleDescription right after the widgets are built and before the tab order, so everything stays inside this one function. The host gets "Voice messages", fraVoice gets "Voice Messages" and shpMsg gets "New messages marker". cmdNewMsg, cmdPrevMsg and cmdNextMsg get fixed names ("New Msg", "Previous", "Next") plus descriptions of what they do. The labels get only a description, because their changing text is the content that should be read. The same goes for cmdPlayAll and cmdPlayLast. Their captions carry the playback state, and a fixed accessible name would hide that state, so they get a description only. A short comment will say this, so nobody later "fixes" them with a name.

The other option the code suggests is reusing tooltips. But tooltips show on hover, so they change what sighted users see, and the goal is no visible change. The entity picker is getting a name and description in the same spirit. The tour still finds buttons by objectName, so these new strings can't break it. A test should check that each widget reports the expected accessible name and description. It should also check that cmdPlayAll and cmdPlayLast still have an empty accessibleName, so their caption keeps being announced after a state change.